The media-control code assumes every desktop supports system media controls. When a platform or test desktop has no media-control service, publishing the player's controls still calls into it unconditionally. That makes the player hard to run on minimal or headless desktops. The player should start and run normally without media controls, and should still publish them wherever they exist.

Right now PlayerMediaControl reaches everything through the single shell_.desktop object. CanRaise asks it whether the player window exists, Quit posts the close message through it, and PublishMediaControl hands over the control and the cover bitmap with no check at all. The desktop is being split into parts: the shell already gives windowSystem() and loop(), and desktop.mediaControls() may return null. So CanRaise should ask the window system and Quit should post through the event loop. Quit must stay a Post, not a Send, so the client gets its answer before the shutdown blocks for the fade.

For publishing, I'll still create shell.mediaControl every time. The rest of the shell can then keep treating it as present, and only the hand-off to the platform becomes conditional. This matches how Shutdown will withdraw only when mediaControls() is non-null. A test should use a desktop with no media controls and check that startup, publishing and shutdown all succeed. It should also check that publishing still happens when the service is there.